The Data settings page names the data file but never says how big it is. As the file grows toward the size the app keeps, users get no warning before reaching that limit. The page should show the file's size once it nears that limit, and keep it current after each save.

Right now SaveQueue tracks revisions, save errors and whether a load was refused, but nothing about the file's size. DataSection has an empty refresh(), so the settings page cannot report anything about size. Both places that learn the file's real byte count already go through SaveQueue. One is applySaveOutcome, where the outcome carries the revision and the byte count. The other is adopt, where the FileStamp carries the size. So I give SaveQueue a DocumentSize member and expose it through a const and a non-const size() accessor. I record the size at those two points, together with the matching revision, so a stale size is never paired with a newer document.

I keep the size separate from the UI on purpose. DocumentSize decides whether to produce a notice at all. DataSection only asks for notice(), shows it if there is one and hides the label otherwise. It refreshes on saveFinished and once in the constructor. Tests should check that a save updates the recorded size, and that adopt records the stamp's size. They should also check that the label is hidden while no notice applies.